In the expert slicing dialog, "Save As New" and the edit-profile button only show a "feature missing" notice, so there is no way to keep the current settings as a named custom profile or to change a custom profile's name and material details. "Save As New" should ask for a name and the material name and density for each extruder, refuse names already in use, store the profile and switch to it in custom mode. The edit button should rename and update the selected custom profile the same way. When a file cannot be written, the user should be told.

Right now connectEventBasic wires m_editProfileBtn and, through a loop over the profile buttons that only acts on SaveAsNew, the "Save As New" button to tellMissing(MissingFeature::CustomProfiles). Both buttons are placeholders. Meanwhile onSave and onExport each build the same MsgBox::warning with TitleError and MsgSaveFileFailed inline. Since the new work reports failed writes in several more places, I'll turn that warning into a small tellSaveFailed helper, drop tellMissing, and replace the loop with one direct connect to a new onSaveAsNew slot.

onSaveAsNew runs inside safely, like the other profile actions. It starts from the name "my_profile", fills a CustomSliceProfile with the current material information through getCustomProfileInfo, and opens the profile-information dialog in its new-profile mode. If the user cancels, nothing happens. Otherwise the slice rows are copied in with getSliceProfile and handed to CustomProfileMgr::saveNewProfile for the current machine and nozzle. Done means the profile is kept. NotWritten means the manager holds a profile with no file behind it, so I remove it again and report the failed save, because a profile the user can see but that vanishes on restart would be worse. Any other result is treated as a taken name. After a real save, updateSolutionRelated refreshes the lists, the first material combo is set to kCustomMaterial and the profile combo to the new name, so the user lands on what they just made.

onEditCustomProfileInfo reads the current profile name from the combo's data and looks it up in CustomProfileMgr::profileMap. If the first material isn't custom or the name isn't found, it returns quietly. The button should only be visible in custom mode, so this is a guard, not an error path. It edits a copy, so a cancel leaves the stored profile untouched. The order matters: I rename first, because if the file system refuses the move, the profile, its information and its file all stay as they were. Writing the information first and then failing the rename would leave a half-changed state. renameProfile may throw std::runtime_error, and I show its message as an error rather than let it escape. NameTaken and FileTaken get the same "name already exists" warning that Save As New uses. After that, saveProfileInfo writes the material details, and the combo item's text and data take the new name.

There is one edge here. If the rename returns something other than Done that isn't a clash, the combo is still updated but I report a failed save. The combo follows the manager's name, and the user learns the file is behind.

Choosing a name that is free also has to cover a file on disk that belongs to another profile, not only names in the map. That check probably lives in CustomProfileMgr, where a nameFree helper mirrors renameProfile's test and lets a profile keep its own file. The dialog likely uses it to refuse blank and taken names while it stays open; I still need to confirm that wiring. The header needs the two new slots and tellSaveFailed, and the tellMissing declaration goes away.

Tests should drive the dialog with a scripted step that types a name and material lines and presses OK or Cancel. For Save As New they should pin down that it opens with "my_profile" and the current first material, that taken and blank names are refused, and that a free name is saved and selected in custom mode with the file holding the rows and the name. For editing they should cover rename, clashes, cancel leaving everything unchanged, and the dialog's labels and width following the extruder count and font size.